When the installer launches the database middleware's silent setup or the report runtime installer, the result of the start is thrown away. Nothing is logged if the program fails to start, and nobody learns how it ended. A failed start should show up as its own log line, and the run should then go on as before. How each setup ended should also be reported once the run has waited for it.

Right now MiddlewareSetupStep calls form.Os().processes.Start with the answer-file arguments and casts the result to void. The report runtime step does the same for CrRuntime.exe. If the process never launches, the log only shows the later waiting messages, which is misleading. Routing both launches through one shared StartSetup helper in a new setup_program header gives a single place to log a failed start. MiddlewareSetupStep still returns true, so the run continues exactly as before. I'm not making a failed start abort, because the steps after it already cope with a program that isn't running. I'm also not adding logging inline at each call site, because that would duplicate the message text.

The other half is reading the outcome. SetupFinishedStep and the report runtime step each call ReadSetupEnd after WaitForProgram. For Setup.exe it goes after the "Setup está fechado" line. The open question is how ReadSetupEnd learns the result for a process it didn't keep a handle to. That probably means StartSetup has to remember the started program by name, and that needs a look. Tests should check three things. A failing start logs one line and MiddlewareSetupStep still returns true. A successful start logs nothing extra. ReadSetupEnd handles a program that was never started without a false report.